The table-driven tests for number text have uneven layouts. Some row tables put everything on one long line and cram short entries together. Others wrap their rows at arbitrary points, so the columns do not line up. This makes the tables hard to scan and review. It also means an automatic formatter would keep rewriting them. I want these tables laid out the way the project's formatter lays out braced initializer lists, with rows aligned in columns. No test values or expectations should change.

Three test tables are affected. In ValueTextIsTheShortestTextOfTheStoredValue, the `rows` array holds Extended/string pairs over two lines, and the entries are not padded to line up. In PiSuffixMultipliesByPi, the table is split five and three with no alignment. In NumbersAreReadAndNonNumbersRefused, the `good` table is one long line of eight pairs, which is probably over the column limit. The cause is simply that these layouts do not match the formatter's output. So the next formatting pass would produce noise in unrelated work.

I want the formatter's own output, not a hand-picked layout. That way the files stay stable under repeated formatting. The tables become grids of four entries per row, each column padded so the braces line up. For the first table, that only means adding padding inside its two existing lines. The pi table becomes two rows of four. The good-input table becomes two rows of four. I could add trailing-comment tricks or clang-format off markers to keep the old layout, but that fights the tool for no gain. The tables already end in a trailing comma, which is what makes the formatter lay out the columns.

Every pair must keep its exact value and order: "2pi" to 2 * pi, " 2 pi " with its spaces, "2.5E-1" to 0.25L, and 1.0L / 3 to "0.3333333333335". Nothing else in the tests changes, and no new test is needed. The check is that the suite still passes unchanged, and that running the formatter again leaves the file alone. Other test files may need the same treatment and are worth a look.